Files the program keeps beside itself, such as profiles and layouts, are only read back up to a fixed size. Saving can still write a file larger than that, which the next start will then refuse. A save that would pass the limit should fail and give the reason, and the old file should stay as it is.

Today the readers of these kept files go through CRegularFile::ReadWhole with CRegularFile::KeptFileLimit, but the writers go through SaveFile::Replace, which takes whatever bytes it is given, or through QSettings. A save can therefore grow a profile or layout past the limit. The file is then written successfully, yet it cannot be read at the next start. Checking the size in each caller would repeat the same test and the same message in several places. So I am adding one entry point beside Replace that takes the finished bytes. It refuses anything longer than KeptFileLimit, using CRegularFile::TooLargeToWrite through Fail, before any temporary file is made, and it leaves the old file alone. Bytes exactly at the limit still go through, since the check is strictly "greater than".

Callers have to build the bytes whole rather than stream them. That probably matters for the command bar state and the profile writer, which are moving away from rewriting through QSettings. Each of those saves needs to switch to this call. A test should pin two things. First, an oversized save returns false with a non-empty reason. Second, the file on disk is byte-for-byte unchanged afterwards. The layout fuzzer can check this by reading the file back with no size bound.